The member declarations in CRDDecoratedLine, and across the result-display headers, put their trailing doc comments right after each declaration, so the comments form a ragged edge and are hard to scan. The comments of consecutive members should line up in a single column, matching the rest of the codebase's formatting.

In CRDDecoratedLine the five data members, m_strName, m_Color, m_eLineStyle, m_ePointStyle and m_vecPoints, each carry a ///< comment placed one space after the semicolon. The declarations differ in length, so the comments start at different columns. The longest, std::vector<CRDPoint> m_vecPoints, is already one space from its comment. I pad the other four so their comments start in that same column. Nothing else changes: no types, names, order or comment text. The class layout and the copy constructor and assignment semantics stay the same.

This is a formatting pass applied across the module, probably by the project's formatter with trailing-comment alignment and a wider column limit. So the same change applies to CRDDecoratedPoint, CRDGrid, CResultDisplay and the matrix data. Related edits rewrap long parameter lists and expand empty inline bodies onto their own lines. Alignment is done per block of consecutive lines, not per class: in CResultDisplay the std::map members keep their own spacing. No behavioural test applies. A build check, and a formatter dry run that reports no further diffs, are enough.